The `serial` command is split into three nested subcommands, `create`, `show` and `list`. Each has its own options and its own help page. Asking `serial --help` only lists the three names, so users never see in one place what a pool is, which options it takes, or how the actions differ. I want `serial` to be one command: `serial create POOL …`, `serial show POOL`, `serial list`. Its single help page should describe all three actions and every option. Wrong combinations, such as numbers given to `show` or a pool given to `list`, should fail with a clear usage error.

Right now `add_serial_command` builds a `serial` subcommand with `require_subcommand(1)` and three children. `create` declares POOL, `--first`, `--last`, `--format` and `--address` as required, plus the optional `--step`, `--prefix`, `--width` and `--mac-base`. `show` takes a required POOL. `list` takes nothing beyond `--log`, which a loop attaches to each child. Each child's callback sets `chosen` to `create_pool`, `show_pool` or `list_pools`. All of them share the one `PoolArguments`. The parser does the validation, but the cost is that the explanation is spread over three help pages and the parent's help says almost nothing.

I'll turn `serial` into a single subcommand. A required positional ACTION is checked with `CLI::IsMember` against create, show and list. An optional positional POOL follows it. Every option sits on `serial` itself, and the help text for each create-only option starts with "create". I'll add `type_name` placeholders (A, B, S, P, W, MAC, ADDR) so the usage line reads naturally. The main description then explains the whole feature: the numbers A, A+step, … B, the formats, what `--prefix`, `--width` and `--mac-base` do, and what show and list report. A new `action` field goes into `PoolArguments`, and one callback sends everything to a new dispatcher, `serial_command`.

I could keep the subcommands and just enrich the parent's description. That would still leave the option details on other pages, and `--log` would still belong to the children. A flat layout puts everything in one place. The price is that the parser can no longer enforce which options go with which action, so `serial_command` has to do that checking itself.

In the dispatcher I first work out whether any numbering option was given. That is true if first, last, format, address, prefix or mac_base is non-empty, or width is above zero, or step differs from "1". `list` refuses a POOL and any numbering option. `show` and `create` both need a POOL, with the message "serial <action> needs a POOL". `show` refuses numbering options and points the user to create. `create` needs first, last, format and address, the same four the parser used to require, and then calls `create_pool`. All failures throw `CliError` with `k_exit_usage`. There is one edge case in the "defines" test: because step defaults to "1", an explicit `--step 1` passed to show or list goes unnoticed. That is harmless, since the value is the default anyway. Likewise `--width 0` can't be told apart from no width. I won't add a check that `--mac-base` goes with mac48. If `create_pool` already checks that, it stays as it is. I still need to confirm that in `create_pool`.

Outside this function, I need to check the documentation, any README examples and any shell completions. Commands typed as `serial create POOL --first …` still parse, because the action and pool are now positionals in the same order. Help output and error messages change, though. Any test that matched on the old subcommand help or on CLI11's "required" errors will need updating. The `--format` and ACTION membership checks still give parser-level errors.

Tests should cover these cases. `serial list` works, while `serial list P` and `serial list --first 1` exit with the usage code. `serial show` without a pool is refused, and `serial show P --format hex` is refused. `serial create P` missing any one of first, last, format or address is refused. A full create followed by show and list behaves exactly as before. An unknown action such as `serial drop` is rejected. Finally, `serial --help` should mention every option.